The Kartavtsev coherent-pion table maker integrates d(sigma) over |t| from |t|min to 0.05. The generator, however, also bounds |t| by the pion kinematics, (|q| − |p_pi|)^2 to (|q| + |p_pi|)^2. Because of this, the stored tables describe a region the sampler never reaches. The tables and the generator should use the same |t| range, and the header should expose those limits to callers.

Right now the generator's |t| range exists only inside cohkart_t_inside. It tests t against tmin and kCohKartTMax, then against d² and qp², where qp = |q|+|p_pi| and d = (Q2+m_pi²)/qp is |q|−|p_pi| written in a stable form. It only answers yes or no for a given t. The table maker's kart_inside uses its own copy of the Q2/nu window and integrates over [|t|min, 0.05], so its integrals disagree with what the sampler reaches. I'll add cohkart_t_limits to return [tlo, thi] directly, with tlo = max(tmin, d²) and thi = min(0.05, qp²), and rebuild cohkart_t_inside on top of it. That keeps a single definition of the range.

The edge case is nu ≤ m_pi, where no real pion exists and the square root would be undefined. There I return tlo = 1, thi = 0, an empty interval. Callers have to treat thi < tlo (or !(thi > tlo)) as empty. The maker also needs to switch to cohkart_window plus these limits, and the tables then need regenerating. A test should check that cohkart_t_inside agrees with the limits, and that the empty case holds for nu at or below the pion mass.